The strip-placement sources do not share one layout. Single-statement ifs and for-loops sit on one line in some places and are broken in others. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments use two spaces in some spots and one in others, and a few lines run well past the width the rest of the code keeps to. Each file should follow one consistent style, so that reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same: the same strips, slits and output as today.

This file holds algorithmN, the one-strip-at-a-time placement by slit density. It also has its helpers in the anonymous namespace: evaluate, bestWidth and firstUsefulStart. Its layout does not match the rest of the code. Wrapped parameter lists, such as those of evaluate, bestWidth and algorithmN itself, are aligned under the opening parenthesis. Early returns like the isfinite check and the HUGE_VAL check sit on the same line as their if. The loop that copies strip.slits into slit is a one-liner. The statement that widens x2 from each slit's right edge is far longer than anything else in the file. The trailing comment on kSlitShortening and the namespace closer use two spaces before the slashes.

I want all of this brought into one mechanical style rather than hand-tweaked. Wrapped argument and parameter lists get a plain continuation indent instead of alignment to the parenthesis. The body of every if and for goes on its own line. Trailing comments get a single space before the slashes. Over-long expressions are broken at nested calls. The same rules apply to the sibling sources: the chain-search tables, the gap and reference-box helpers, and the headers that declare algorithmM, algorithmN and layChain. In those files, binary operators move to the start of continuation lines, constructor initialiser lists go one member per line, and short one-line function bodies such as boxClearance are expanded. Doing only this file would leave the inconsistency, just moved elsewhere. The declarations in the headers also need to match the style of their definitions.

I could instead reformat only the lines I touch in future work. That is the lighter path, but it spreads whitespace churn across many unrelated reviews. A single pass that changes nothing else keeps history readable. Anyone bisecting can then step over one purely cosmetic revision.

The risk in a pass like this is changing meaning while moving tokens. Breaking a braceless if onto two lines is harmless as long as each body stays a single statement, and every one here does. Examples are the two returns in firstUsefulStart, the clamp of xCord to the smaller of useful and gap.XEND, and the slit copy loop. The rewrapped std::max call keeps the same nesting of static_cast and truncSymmetricNanMax around o->x + o->d plus the float sky, so evaluation is identical. Comments keep their wording; only the spacing before them changes. The comment stating that N shortens slits by 2 pixels is worth keeping intact, since it documents kSlitShortening.

Nothing outside formatting should move. There are no renamed identifiers, no changed signatures and no new includes. The function declarations in the headers keep the same parameters and types and only change their wrapping and indentation. So callers of algorithmM, algorithmN and layChain need no edits, and the build should be unaffected apart from recompiling.

For verification, the thing to pin down is that placement output is byte-for-byte unchanged. Running the existing gap-filling cases for the N and M letters before and after and comparing what is written to the output stream is the right check. Results should also be compared for a gap whose left edge lies far below zero, because that is where firstUsefulStart's early exits and the xCord clamp matter. Running the formatter a second time over the result should produce no further changes. That guards against a style the tool cannot hold stable.